When every grid slot in the registry is taken, setting up a regional superposition should stop cleanly. It should return a clear error code and log a fatal message that names the grid limit. Right now this exhaustion path is not covered by a test, so a regression could slip in unnoticed.

The fixture's registry_ hands out slots through FirstFreeIndex, which returns 0 once nothing is left. The existing SectionAndBlockErrors test shows that indices are ordinary small integers. Setting up a superposition with Entities(1, kBlend) has to allocate a new grid. When no slot is free, the setup should end with code 12 and log "FATAL: no free grid anymore, allowed number of grids is 1000!". I want a test that pins down both the code and the exact message, so the limit and the wording cannot drift apart.

To get there I fill the registry by looping on FirstFreeIndex until it returns 0. Each pass adds a small dummy grid with a unique name built from its index. I loop this way rather than hard-coding 1000 iterations, because indices other fixtures have already used must be skipped. I record every index I fill and release them all at the end. The registry is probably shared state, so without that cleanup later tests would break.